When the last project is reopened at startup, the saved project name is used as given. If someone edits the settings file by hand to a name like "..", "../PROJECTS/Kept" or "Kept/..", a folder outside PROJECTS gets opened. Reopening should accept the same plain names that project creation accepts, and otherwise open no project.

Right now Reopen_Last_Project only checks that Project_Name is non-empty and that Project_Folder(Project_Name) exists. Project_Folder just joins Projects_Dir, "/", and the name. So ".." points to the program folder, and "../PROJECTS/Kept" or "Kept/.." also resolve to real directories. Any of these becomes Project_Dir. Create_Project_Folder already rejects ".", "..", and any name containing "/" or "\\", but that check is written inline there. I'll pull it out into Is_Plain_Project_Name, which also covers the empty name, and declare it in the header. Then creation and reopening share one rule instead of two copies that could drift apart. Create_Project_Folder still checks for an empty name first, so it keeps returning 45 for empty and 43 for the rest.

A failed check takes the existing else branch and clears Project_Dir. The header says the name itself is kept and written back unchanged, and I don't touch that. The test should set each of "..", "../PROJECTS/Kept", "Kept/..", and "." in turn, reopen, and expect an empty Project_Dir. It should do this right after the valid "Kept" case, so a missing target folder can't make any of them pass.